Today a JPK sender can only be built by handing it a first stage from outside, so there is no ready way to send using the program's own InitUpload worker, which should take its signing settings from the settings tree. Nothing tests the whole signed path as the program runs it. That path covers signing with a certificate from the store, the gateway checking the signature up to the CA, the parts being reassembled into the original bytes, a document altered after signing being refused, and the receipt being fetched with its Polish letters intact. I want a sender that can be built without arguments and that path covered end to end.

At present TKLSendJPK has one constructor, which takes a std::unique_ptr<TKLUploadPreparer> and owns it. The existing sender test probably passes a test package as that first stage. The program's real TKLInitUploadWrk, which loads the JPK, builds the signed InitUpload document and splits the zip into parts, is not wired into the sender anywhere I can rely on. So the combination that ships is the one that is not exercised.

I plan to add a parameterless TKLSendJPK constructor. In the implementation file it delegates to the existing one with a small adapter, TInitUploadPreparer, in an anonymous namespace. The adapter holds a TKLInitUploadWrk and forwards each TKLUploadPreparer method to it: LoadJPK goes through the worker's JPK().LoadFromStream, and CreateInitUploadSigned, the zip part size, the clears, InitUploadSigned, PartCount, PartName and OpenPart map straight across. I choose an adapter rather than making TKLInitUploadWrk derive from the preparer interface. The worker keeps its own shape, and the sender's interface stays open to other first stages such as the test package. I will check that each forwarded signature matches the worker's before relying on this.

Tests need to reach the real worker, so I add an accessor, InitUploadWorker, that dynamic_casts the owned preparer and returns null when the sender was built with another first stage. The header can then forward-declare TKLInitUploadWrk. The QJsonObject forward declaration there looks unused, and I want to confirm that before dropping it. The implementation file needs the includes for the worker and the metadata classes.

The test sets up the program as it runs. It makes a program folder and calls InitKalderFunParms. It builds AppParams on the registry with DeclareParams and installs the gateway certificate into the folder. It clears the stores root and writes the leaf of a fresh test chain as a PKCS#12 file into store "MY". It installs a scripted secret prompt and has the gateway require a signature trusted up to root plus intermediate. It writes a 600 KiB sample JPK, sets CertHash to the leaf's SHA-1 and sets the part size to 16 KiB, so at least three parts must be sent. I turn the gateway requirements and the prompt off before the first assertion on the send's result, so a failure does not leak into later tests. The failure message includes the send details and the gateway's first logged problem.

The test then pins down several things. The result is jpksrOK with no exception text, and the step is sjpksntFinishUploadFinished. No log entry carries a problem, and the first body contains SignedProperties. The finished upload's file name matches, and its unpacked bytes equal the input. For the refusal, a TFileUploadSource subclass returns the logged signed document with its ContentLength text altered. A standalone TKLInitUploadSignedWrk sends it, expecting the request itself to succeed but the response to be status 400 with "the signature does not verify" in the errors.

Last comes the receipt. A TKLStatusWrk asks about the reference number from the sender's signed response. The first reply must be among GatewayStatusPendingCodes and the second among GatewayStatusUPOCodes. The UPO must contain "Ministerstwo Finansów" and "Zażółć gęślą jaźń", which tests that the text survives decoding without mangling. AppParams is reset at the end.